A long press on a text view is judged by when the app gets round to the release, not by how long she held her finger. So a quick tap that a busy app handles late turns into a long press, and a long hold whose release is handled early can be missed. The verdict should follow the events' own timestamps, like the phone's recogniser does.

WFTextView currently runs its own single-shot QTimer, started at Dispatch::scaled(kLongPressMs). When it fires while the press is still held, it sets m_longPressed and reports the gesture. The release then asks only whether that flag is set, so the answer depends on the event loop and not on her hands. LongPress already decides from press and release timestamps, but its hold time is fixed at kHoldMs. I'll give it an optional holdMs parameter and have the view delegate to it, dropping m_longPressed and the QTimer. Its wait is deliberately not shortened by the delay scale, because it stands for her time and not one of the app's waits.

This breaks tests that held a press by calling qWait on the scaled wait. They should instead stamp the release with a delay of kLongPressMs * 2. The link test should still show that a long press over a link brings up no HUD and leaves the clipboard empty. The moved-press test should still record nothing. I also want a new case: a press, then a long qWait, then a release stamped 40 ms later, which must count as a click.